The log reader recognises only LF as a line end. A log saved with bare CR line ends, as some older editors and tools write them, comes back as one huge line. A CRLF pair that falls across the boundary between two read chunks is not handled deliberately either. The reader should treat LF, CRLF and a lone CR each as one line end, whatever the chunk size, both when reading blocks and when finding the line around a position. Its open and read failures should also be reported the same way as the rest of the log code reports them.

Today readLogBlocks hands complete lines to the handler by looking for the last '\n' in each chunk. Anything after that LF goes into a carry buffer, and the carry is completed by the first '\n' of the next chunk. lineAround finds the previous and next LF and trims a '\r' only when it sits right before an LF. Nothing else treats a CR as a line end. A CR-only file therefore reaches the parser as a single line, and lineAround returns the whole block. On errors, the open is a hand-written EINTR loop around ::open. The failed helper builds a LogError with the bare action "read" and the strerror text, which differs from how the writer side now reports errors.

I want one primitive that finds where a line ends. A first thought is to search for either byte at once. But a memchr for '\r' over the rest of the buffer, repeated for every line of an LF-only log, would scan to the end each time and make reading quadratic. So lineEnd first finds the next LF. It then looks for a CR only in the stretch before that LF, and returns whichever comes first. nextLine steps past the ending and treats CR immediately followed by LF as one two-byte end. In lineAround, the line start moves past the last CR before p as well as the last LF. Its end becomes lineEnd(p, blockEnd), which also drops the old special case for a '\r' before '\n'.

Chunk boundaries are the hard part. A CR as the very last byte of a chunk might be the first half of a CRLF whose LF opens the next chunk. It can be taken as a complete line end only in the final chunk. pastLastLineEnd finds the last LF in the range and then any CR after it. When the chunk is not last, it excludes the final byte from the CR search, so a trailing CR stays in the tail that goes to carry. If there is no line end at all it returns nullptr, as memrchr did before.

The carry logic changes in the same way. When the carry ends in CR and the next chunk does not begin with LF, that CR was a line end by itself, so I flush the carry before anything else. When the next chunk does begin with LF, the normal path appends it and the carried line is whole. When completing a carry, a CR found at the very end of a non-final chunk does not complete it. The whole chunk goes into carry and waits for the next chunk. Two CRs in a row give an empty line, since nextLine advances by one past a CR that has no LF after it. At the end of the file, any remaining carry is still flushed.

For errors, I open through the shared log-opening helper with O_RDONLY and the action "read the log". ENOENT still maps to ReadStatus::Missing. Other open failures pass on the OsError it produces. A read error later on builds an OsError from errno with the same action and path, so failed now simply takes an OsError. I should probably check the header and any callers that read the result's error fields. The include for the shared opener is needed in this file.

The tests should read CR-only, CRLF and mixed files with a tiny chunkSize, so that every byte offset lands on a boundary. In particular they need a CRLF split exactly between chunks, delivered as one line and not as a line plus an empty one. They should also cover a lone CR as the last byte of a non-final chunk followed by text, and a lone CR as the file's final byte. lineAround needs cases with CR-delimited neighbours. A large LF-only log should show no slowdown, and a missing file should still return Missing.